Saved clips built by joining ring-buffer segments drift. Each segment file runs a little past its listed length, by up to an audio frame, because a second's audio ends after its last picture. The join places each next segment after that longer length, so every seam leaves a small gap in both picture and sound. Saved clips should play back with no gaps at the joins.

Right now join_newest builds the concat list by writing one file line per chosen segment through concat_list_line, and nothing else. The joiner then works out where each next segment starts from that segment's own measured length. The audio of a segment outlasts its video by up to a frame, so the measured length is a little longer than the length recorded for the segment. That error adds up at every seam in both streams. The segment already carries its listed length in Segment::duration, so the list can state it directly with a "duration <seconds>" line after each file line. I would rather do that than trim streams or recompute offsets, because the concat format already supports it. A new helper, concat_list_entry, wraps concat_list_line and adds the line.

For edge cases, a duration of 0 means no length is known, so no duration line is written, and a non-finite value is skipped too. The seconds are printed with snprintf at six decimals so the output does not depend on stream formatting state. The tests should pin down the exact text for a whole length, for a fractional one rounded to six places, and for a zero length with no duration line. The existing failure test that reads save.txt also has to expect the new duration line.